The display has no vowel-space mode. Users studying vowels want to see where their voiced speech falls on an F1/F2 chart compared with reference vowel targets. When the cursor hovers over the chart, they want it to read out the F1 and F2 frequencies at that point, as other modes already do.

Right now drawDisplayMode switches on the mode and draws the matching panel, for example the statistics panel for mode::Statistics. Any mode it doesn't know goes to the default branch. cursorReadout does the same and returns an empty string for unknown modes. So once ViewState accepts mode::VowelSpace, and supplies formants, the vowel set and the vowel targets through DisplayData, this file would still draw nothing special and show no readout. I'm adding a VowelSpace case to both switches. Both cases call into a separate vowel_chart unit: one draws the chart and the other maps a cursor point to a pair of formant values. That keeps the chart's axis mapping in one place, so drawing and readout can't drift apart.

The readout prints both values to two decimals followed by "Hz". Formants may be missing, since data.formants stays null until they are computed. The drawing code probably has to handle that case. A test should check that a known point maps to the expected F1/F2 text, and that the new screenshot mode renders.